Two pieces of test code each build the same kind of folder-list body by hand: the shares-list unit test and the helper that wraps a shares-list message in a compressed code-5 payload. The copies have already drifted, with different folder paths, file names and attribute sets for named records, so a fix to the wire layout has to be made twice and the two can quietly disagree. I want a single shared builder that both use. It must still cover bare and named records, and the per-folder trailer used by folder contents. The existing limit tests should keep exactly their current checks.

Right now the test file has its own anonymous-namespace `Folders(i_folders, i_files, i_named, i_folderContents)`. It writes the folder count, then for each folder a path and record count, then records of a byte 1, a name, an increasing size, an extension and an attribute count. Named records carry one bitrate attribute. It ends with a zero trailer, either after every folder (folder contents) or once at the end (shares list). The message-building helper in the other file repeats this loop with its own path prefix, a longer track name, and two attributes for named records. It only ever writes the single final trailer. Sizes increase in both so that no records merge. Any body builder must keep that, or the file counts the limit test depends on would shrink.

I'll move the body building into one shared test helper that both files include. The message helper then only prepends code 5 and compresses that body. The shares-list case is the common one, so I'll make the folder-contents flag an optional last argument that defaults to off, and the two shares-list calls just drop it. I'd rather not keep a thin local `Folders` wrapper in the unit test, because that would only rename the shared function and keep the duplication alive. Whatever naming and attribute layout the shared builder settles on, it has to still parse as a real share. Bare records have to stay the minimal form a hostile peer would pack.

The over-limit test must still behave the same. Folders of `kMaxStreamCount` records, with just enough of them to pass `kMaxStreamFiles`, must make `ReadSharesList` return `TooManyFiles`. The share map must stay empty and the read position must stay at 0. The folder-contents variant of the same shape must fail to read into the `SharedFolderInfo` map. The named 10000×100 body must still read fully. The benchmark that uses the message helper probably needs a quick rerun too, since its named records may change shape.